Extension modules loaded by our test host can read documents they open themselves, but they cannot work with the document the user has open. They cannot get a model document from the active view or find out which file it came from and how to display that path. They also have no way to add menu items, and every module shares one extension ID. Modules need to inspect and extend the host's menus, register procedures the host calls back on their behalf, and read the active document and its file. Tests also need control over the active document and menu bar.

Today `AVDocOpaque` keeps its own `PdfDocument` and a path string, separate from the `PDDocOpaque` objects that `DocOpen` hands out and tracks in `docs`. A module that gets an AVDoc from `AVAppGetActiveDoc` can do nothing with it, because there is no bridge to a PDDoc. No PDDoc has a file either, so there is nothing to ask for a path. The host also hands every module the single `extension` object through `SetupData()`. Two modules cannot be told apart, and that matters once menus and callbacks record an owner.

I'll make the view refer to a real `PDDocOpaque` and register that in `docs`. Then `AVDocGetPDDoc` returns something every PDModel entry already accepts through `Live`, and I don't need a second kind of document. Two consequences follow. A module must not close the host's document, so `DocClose` refuses when the handle is the active view's document. The leak count in `LiveObjects` would also count the host's own document, so it subtracts one while a view is open. `OpenActiveDocument` closes any previous view first. It now also reports the failure code through an optional `ASErrorCode*`, using the `HostFailure` code or `kASErrGeneral`, so tests can check why an open failed.

For the file, I'll embed an `ASFileOpaque` holding the opened path inside each `PDDocOpaque`. The header says the file is owned by the document, and embedding gives it exactly that lifetime with no separate bookkeeping. An empty path stands for a document never saved. `PDDocGetFile` returns null in that case, and `ForgetActiveDocumentFile` lets a test produce that state. `ASFileGetFileSys` and `ASFileAcquirePathName` find the owning document by scanning `docs`. That way a stale ASFile from a closed document, or one whose path was cleared, gets `kASErrBadParameter` instead of a dangling read. `ASFileSysDisplayStringFromPath` mallocs a copy and records it in `blocks` so `ASfree` accepts it. `NewPath` has to move above its new callers.

For modules, `NewExtension` hands out distinct IDs. I'll store them in a `std::deque` because `emplace_back` there keeps existing element addresses stable, which a vector would not. `SetupData` gets an overload that takes the ID. `ASCallbackCreate` wraps a procedure with its owner after checking that the proc is non-null and the extension is known, either the default one or one from the deque. `CallbackProc` and `CallbackOwner` let the host or tests resolve a handle later. `MenuItemSetExecuteProc` accepts null to clear the proc, but it rejects a handle that was never created.

The menu logic itself belongs in the host's `MenuBar` type, built on the atom table. This file only checks handles and ownership and forwards calls. That type probably still needs a look to confirm it covers acquire, release, add-at-index and title copy. The bar starts with File, Edit, View, Tools, Extensions, Window and Help. `SetMenubarPresent(false)` makes `AVAppGetMenubar` return null, and any later use of the old bar handle fails, which mimics a host without menus. Menu and item creation rejects unknown owners.

Tests should cover several cases. `AVDocGetPDDoc` on the active view returns a document that `PDDocClose` refuses. `LiveObjects` stays at zero with a view open. `PDDocGetFile` is null after `ForgetActiveDocumentFile`. An ASFile becomes invalid once its document closes. The display string round-trips the opened path and frees cleanly with `ASfree`. Callbacks with an unknown extension or a null proc fail. IDs from `NewExtension` stay distinct and valid as more are added, and an item's execute proc resolves back to its owner.